This blend and HSV conversion test file does not follow the project's automatic formatting rules, so any check that compares source against the formatter's output flags it. Anyone who later runs the formatter on it also gets unrelated whitespace churn in their change. I want the file brought in line with the formatter's output so formatting checks pass and future edits stay focused on real changes. This is a layout-only cleanup: every test case, expected value and assertion must stay exactly as it is, and the tests must behave the same afterward.

The tests are correct but were laid out by hand. Trailing comments have one space before the `//`, and so does the closing `} // namespace`. In the `BlendFormulas` loop the failure message streamed after `EXPECT_EQ` is wrapped where the formatter would keep it on one line. In `NeutralAdjustKeepsColour`, the `channels` initialiser and the `for` over it each sit on one line, and the formatter would break both. The `SectorsAndTies` table lists one HSV case per row, but the formatter packs rows together, ending a line at each trailing comment. Nothing is wrong with the logic. The only need is to make the file match what the formatter produces.

I could wrap the `cases` table in a formatting-off region to keep one row per line, which reads a little more clearly. But that adds an exception that has to be kept up, and the point here is to make the file pass the formatter as-is. So I accept the output. The rows with trailing comments still end their lines, and among the packed rows only `{10, 200, 90, ...}` carries a comment. I need to check that each comment stays next to the case it describes. "green highest" should still follow `{10, 200, 90, ...}` and "counted back from 383" should still follow `{200, 30, 120, ...}`. Reflowing a commented table can leave a comment next to the wrong entry, which would make the test misleading.

There are a few edge cases to check by eye. Joining the streamed message in `BlendFormulas` must keep the same `std::hex` prefix and the same order of fields. In `NeutralAdjustKeepsColour`, breaking the `channels` initialiser and moving the `for` body onto its own line must not change which values are compared or how `worst` is updated. The `for` has no braces, so its body has to stay the single `worst = std::max(...)` statement. The namespace comment change is whitespace only.

Other files probably get the same treatment, or the formatter configuration may be what triggers this, and that still needs a look. No new test is needed, because nothing about behaviour changes. What matters is that every number in the `SectorsAndTies` table and every expected pixel stays byte-for-byte the same. I'll confirm that by comparing the two versions with whitespace ignored, then rerun the existing suite. A final formatter run over the file should make no further changes, which shows the layout is stable.